Today the moon searches carry their own options struct with the apparent, ephemeris-time and ayanamsa settings, and the window, the pass and the alert source each read these settings separately. There should be one set of calculation options that all consumers share, so the alerts, the moon calendar and the window always measure with the same settings.

At present `programAlertEventSource` takes a callback that yields `MoonChangeOptions` and hands the result to `moonAlertEvents`. When no callback is given, it falls back to a default-constructed value. That struct lives in the moon change finder header and holds apparent, ephemerisTime and ayanamsa. Meanwhile the pass presenter builds its own options from the "et_flag" and "is_apparent" checkboxes. Two descriptions of the same settings can drift apart. I am moving to one shared `CalculationOptions` in its own ephemeris header, which the finder, the moon calendar, the scheduler and the alert code all include. I am not keeping `MoonChangeOptions` as an alias, because that would leave the name tied to the moon finder.

In this file the change is small. The callback type and the fallback become `CalculationOptions`. The header needs the new include. The options are still asked for on every fetch, so a changed setting counts from the next refetch. A test should pin that the default options match the old defaults, probably true positions, UT and Lahiri. It should also check that the alert source passes the callback's current value through to each fetch.